NaN inputs to the pricing functions often come back as ordinary-looking numbers instead of NaN. A European call with a NaN spot returns 0.0, while the matching put returns NaN. A NaN expiry time is treated as "expired" and gives the intrinsic value. The European implied-volatility search returns 0.0 for a NaN target price or a NaN spot. Callers cannot tell bad data from a real zero. NaN in any argument should give NaN, consistently across calls, puts, implied volatility and the related routines, so that bad input shows up in the result.

Today the European price functions branch on whether T is positive, and every comparison with NaN is false. A NaN time therefore lands in the expiry branch and returns the undiscounted intrinsic value. In that branch the call tests S > K, so a NaN spot fails the test and the call returns a clean 0.0. The put tests S >= K, fails the same way, and computes K - S, which is NaN. The implied-volatility search has the same weakness: with a NaN target or NaN spot every comparison fails, the search keeps moving down, and it ends at 0.0. That result looks exactly like a target at or below the floor. The existing tests pin all of these accidents as if they were intended.

The cause is comparison-driven control flow meeting NaN. I could rewrite each comparison so that NaN falls the "right" way, for example by testing the negation. That would have to be done at every branch, it is easy to get wrong, and it still would not make the call and the put agree by design. The simpler and more uniform approach is to reject NaN once, at the entry point, before any branch runs. The binomial pricer should work this way too, through an any_nan check on all of its arguments. I want the European prices and the implied-volatility routines to behave the same, along with the related series and drawdown routines, EMDD and the dividend variants.

On edge cases, the expiry values for 0.0, -0.0, -1.0 and -inf must stay as they are: intrinsic, undiscounted, with the call still testing S > K and the put S >= K. In the implied-volatility search, targets of 0, negative values and -inf must still give 0.0. Only NaN changes. The Greeks have no expiry branch and already give whatever the arithmetic gives, so they stay out of this. A NaN dividend count probably now gives NaN rather than acting as zero dividends, as the binomial count test will show. So it cannot stay in the loop that checks "no dividends equals the plain price".

Beyond the code, several tests in other suites encode the old behaviour and need updating. The bad-input suite expects 0.0 for the NaN-spot call and for NaN targets in both the European and binomial implied volatility. The binomial tests list NaN among the "expires now" times. The drawdown tests list NaN among counts below two. The EMDD test expects a NaN drift to follow the zero-drift law. Each of these should expect NaN instead.

In this file, the tests should pin the following. A NaN spot gives NaN for both the call and the put at every non-positive time. A NaN time is removed from the expiry loop. A NaN target or NaN spot in call_impvol_eur gives NaN. The existing zero results for targets at or below the floor, and the intrinsic-at-expiry cases, stay exactly as they are.